In class, board writes are accepted from any member of the room, whoever sends them. The student should only take board strokes from the room's teacher and from members currently on stage. Likewise, a chat line that arrives as a class command is shown under whatever name its parameter carries, so a classmate can post under the teacher's or the system's name. The line should carry the sender's name as the class roster knows it. This matters because a single misbehaving classmate should not be able to draw on everyone's board or speak as someone else.

Today `ClassSession` never tells the messaging layer who may write on the board, so board messages from any sender go through. `setMasterId` only stores `masterId_`. `onMemberStatus` only logs the event. `receiveChatCommand(param, time)` hands the parameter straight to the chat, so the displayed name comes from the message. The 2056 handler in `ClassCommands` has the sender's id, but the target interface never receives it.

I'll keep the allowed writers in a `BoardWriters` member. It learns the teacher when `setMasterId` runs, and it learns who is on stage from `onMemberStatus`. `MEMBER_ON_STAGE` marks a member on stage. `MEMBER_OFF_STAGE` and `MEMBER_EXIT` both take them off, so a member who leaves while on stage loses write access. Every other event is ignored. The constructor installs a writer check on `IMService` that asks `boardWriters_.allows(sender)`. The service is a singleton and the lambda captures `this`, so the destructor must clear that check before `live_->revoke()`, or a late message would call into a dead session. I'm filtering at the receiving end instead of trusting the stage flags on the roster, because the roster can be set by commands.

For chat, the target interface's `receiveChatCommand` gains a sender argument. The session looks up `roster_->memberText(sender, MemberRoster::ColName)` and passes that name to the chat, so the parameter never names the speaker. `fromTeacher` should also reject an empty sender and a class whose master id is not yet known. Tests should cover several things. Each teacher code is obeyed only from the teacher, and from nobody when the teacher is unknown. The test target's chat log records the sender. An end-to-end class with a hostile classmate shows that board writes from an off-stage member are ignored and that chat carries the classmate's roster name.